SwapBytes and SwapWords exchange the buffer eight bytes at a time on every build. These routines run often, and on targets with SSE2 they leave easy throughput unused. They should take wider steps where the build targets SSE2 and keep the current 8-byte path everywhere else. The results must not change on any build. Swapping still stops after the unit or group that holds the first NUL, never goes past offset 79, and works on any buffer alignment and either byte order.

Right now both SwapBytes and SwapWords start at offset 0 and walk to kSwapLimit in kBlock steps. Each step memcpys an 8-byte block into a uint64_t and asks HasNul about it. A block with no NUL gets its bytes exchanged as a whole. A block that holds a NUL is finished unit by unit for SwapBytes, or group by group through ExchangeGroup for SwapWords, and the exchange ends after the unit or group holding that first NUL. That tail logic is the delicate part and I want to leave it alone. Only the run of NUL-free blocks before it needs to get faster.

My plan is a 16-byte front stage, built only when __SSE2__ is defined. It loads a block with memcpy into an __m128i and checks for a zero byte with _mm_cmpeq_epi8 against zero plus _mm_movemask_epi8. If a zero byte is found, it stops and returns that block's offset. Otherwise it exchanges the block and stores it back. For byte pairs the exchange ORs a left and a right shift by 8 within 16-bit lanes. For word pairs it does the same by 16 within 32-bit lanes. The existing 8-byte loops then start from the returned offset instead of 0. Without SSE2 the stage returns 0, so those builds run exactly as before. I'm not writing a separate SIMD tail: that would duplicate the stop-after-first-NUL rule, while the scalar loop already handles it. I'm also staying at 16 bytes rather than going wider, because SSE2 is the common baseline, and a static_assert that kSwapLimit is a multiple of 16 lets the wide loop end exactly at the limit.

The offsets need checking. The wide stage only returns multiples of 16, and those are multiples of kBlock, so the 8-byte loop resumes on its usual grid. Suppose the NUL sits in the second half of a 16-byte block. Then the 8-byte loop swaps the first half whole and finishes the second half unit by unit, which matches what it does today. The wide loads touch no bytes beyond kSwapLimit, the same range the 8-byte loop already reads. Using memcpy keeps unaligned buffers working, in the same style as the existing code. The lane shifts act on byte positions in memory on SSE2 targets, so the byte-order claim in the header comment still holds. I'll rewrite that comment to describe the 16-byte path, and to say that 8-byte blocks take over from the first wide block holding a NUL.

Nothing outside this file should need to change. The public signatures stay as they are. Callers probably rely on the buffer holding at least kSwapLimit bytes, and that requirement doesn't change.

Tests should compare both functions against a plain per-unit reference. The cases are a NUL at every offset from 0 through 79, no NUL at all, and misaligned starting pointers. The tests should pin down that bytes after the unit or group holding the first NUL are left untouched. They should also show that SSE2 and non-SSE2 builds give identical output.